The test harness that runs the tool only captures standard output. Standard error, where the tool prints its summary and progress, goes straight to the test's console. So tests cannot check it. Tests should be able to assert on the tool's standard error. The summary's varying elapsed time should be normalized so the text compares exactly. The test suite should also be able to run every invocation with a chosen job count.

Today RunTool starts the tool directly, reads stdout through a pipe, and hands stderr straight through to the test process. On Windows it passes GetStdHandle(STD_ERROR_HANDLE). On POSIX it simply inherits. I want to keep stderr in a file rather than a second pipe. Two pipes would need concurrent draining to avoid a deadlock when one fills, and a temporary file avoids that. So the per-platform functions become a private StartTool that takes an error path. On Windows that path is opened with CreateFileA and the handle closed after spawn. On POSIX it is opened through posix_spawn_file_actions_addopen. The maxFileSize limit would then apply to that file too, which seems acceptable, but it needs a look.

A shared RunTool wraps StartTool. It prepends "--jobs" and the value when VORSK_TEST_JOBS is set. It uses a temporary directory for stderr and fills SToolRun::Error. It rewrites the "; N.NN s" elapsed time to "T". A helper, MakeSummary, builds expected summary lines with thousands separators. Tests should pin the exact summary text and that a failed start leaves ExitStatus at -1.